input.xml and output.xml are written separately, so after an interrupted or failed save the pair on disk can come from different saves, and nothing on reading tells anyone. The timetables can then be shown against input data they were never made from. Each file should record which save it came from, so a reader can tell whether the two belong together. Files from older versions must still open. Also, when a save fails because the text would not read back as written, the user currently sees a generic system error. The message should say where the problem is.

The output-saving code already has a way to make a stamp that no other save shares. It builds local time, the clock ticks, the process id and a counter. A matching check accepts only non-empty printable ASCII of at most 64 bytes. Both live privately in that file and serve only the `run` attribute on `Output`. When `SaveTaskDocument` fails, it logs the error and shows either `FolderGoneText` or `SaveErrorText(path, code)`. So every failure is described by its errno, even when the cause is text that would not read back rather than a system fault.

To tie input.xml and output.xml together, both need a stamp from the same save. I am moving the stamp helpers into the shared task XML code as `NewFileStamp` and `IsFileStamp`, so both files' writers and readers use one definition. The output file then drops its copies and its byte limit. I am adding a separate `pair` attribute on the root element rather than reusing `run`, because `run` names the scheduling run whose timetables the file holds, which is a different fact. `SetPairStamp` writes nothing for an empty stamp, so a save that is not part of a pair leaves the file as before. `ReadPairStamp` returns empty both when the attribute is missing, as in files from older versions, and when it is damaged, so callers have one case to handle. The source needs `<unistd.h>` for `getpid`, plus `<atomic>`, `<chrono>` and `<algorithm>`.

I am pulling the failure message out of `SaveTaskDocument` into `SaveFailureText`. A save that writes both files probably needs the same wording without `SaveTaskDocument`'s immediate message box. The folder-gone check still comes first. For `EILSEQ` I show "保存出错！" followed by the logged error, because that code is meant to report text that would not read back, and the error then names the position. The errno text alone would not say where. This depends on the platform saver reporting that case with `EILSEQ`; the node comparison being added to the XML platform code probably serves that, and it needs checking.

Tests should pin these points down:
- Two calls to `NewFileStamp` differ, and each passes `IsFileStamp`.
- `IsFileStamp` rejects an empty string, 65 bytes, a space, a control byte and bytes of 0x80 and above.
- A stamp set with `SetPairStamp` reads back through `ReadPairStamp`.
- An empty stamp writes no attribute.
- A damaged attribute reads as empty.
- `SaveFailureText` returns the folder-gone text when the folder is missing, includes the error for `EILSEQ`, and otherwise matches `SaveErrorText`.